The raw pass-through entry can be called while the engine is already in the middle of a command, for example from the idle hook that now runs during a wait. It then writes its bytes onto the line and garbles the running exchange. It should refuse with the engine-busy code, the same way the custom-command path does. Failures that the raw exchange catches and swallows should also leave a trace instead of vanishing.

passThrough takes engine.lock(), which is a recursive_mutex. A call made on the same thread from inside a running command, such as from the OnIdle hook while the engine waits for an answer, gets the lock again and goes straight on to build a RawExchange and write. customCommand is the model, so I use the same guard: after taking the lock, if engine.busy() is true, I set CODE_ENGINE_BUSY and return false before any RawExchange exists. That way nothing is written and the running command's exchange is untouched. I check after the lock, not before, so a caller on another thread first waits for the command to finish. The busy flag is only the answer to re-entry from the same thread.

The catch-all blocks in RawExchange::run, around clearIOBuffers in read, and in finish currently swallow whatever was thrown. I have them call reportCaught with their location, so the failure keeps its reason while the result codes stay as they are. The EConnectorError catch in the byte-read loop stays silent on purpose, because the transport already sets its code and trace line and the time limit decides the outcome. I only note that in a comment.

The test needs a peer that takes a command frame and never answers. It runs customCommand with an OnIdle hook that calls the pass-through once. It should pin down that the pass-through returns false with CODE_ENGINE_BUSY, and that the peer receives exactly the command's 16-byte frame and no extra bytes.